With "Calculate Cost from Sell and Margin" switched on or off, the Loose % column's header should tell users the truth: marked non-editable exactly when the column cannot be edited. Otherwise users are misled about where they may type.

In the CostFromSellAndMarginSwapsCostsAndMargins test, the mode already flips several things. It makes colQFabPercent and colQLoosePercent editable, makes the QFabPercent field editable, and marks colQFabCost's header as non-editable. Nothing yet checks the header marker for colQLoosePercent, even though its editability flips with the mode. The non-editable header list probably does not follow the mode for that column, so the header could disagree with canEditColumn. I still need to look at how QuoteEditRights builds that list.

I want the header flag tied to the same switch that decides editability, rather than keeping a separate fixed entry that can drift. The test should assert, for both states of the mode, that showsNonEditableHeader("colQLoosePercent") is the opposite of canEditColumn for that column. colVeltraneAccountName should stay non-editable either way.